On Windows, a login that is given up runs on the calling thread instead of its own, so the caller cannot stop waiting at its deadline. The reason is an unexplained crash seen under Wine when the login's thread ended. The cause should be found and removed, so that Windows logins also run apart and are bounded by the deadline, as they are on Linux. The Windows test that is skipped today should then pass.

Today loginWithin() returns login(address, connectionName, {}, ends) directly under Q_OS_WIN. That keeps the login on the calling thread, where only TCP's retransmission ends the driver's own statements. The Handover-based thread path runs only elsewhere. The comment there says the cause of the crash is not found. My reading is that MinGW runs a thread_local's destructor after the thread's storage has already been freed. A QRegularExpression matched with Qt's JIT leaves such a thread_local on the thread, and every login leaves one, because the driver reads the server's version with a regular expression. So the thread crashes as it exits.

I could avoid the regular expression, but it sits in the driver and is not mine to change. I could keep the workaround, but then the caller on Windows still has no deadline. Disabling the JIT means the thread_local is never made. Qt reads QT_ENABLE_REGEXP_JIT at the first match, which may come before QCoreApplication exists. So I set it with qputenv in a namespace-scope constant initialised when the program loads, guarded by Q_OS_WIN and Q_CC_MINGW only, because other toolchains are probably unaffected. Then I remove the Windows branch from loginWithin(), drop the QSKIP in loginWhosePathDiesInTheDriversSetUpEndsInTime, and fix the header comment. That test should show that a Windows login whose path dies ends within its bound, and that the thread it gave up exits without crashing.